The updater currently checks for updates and could try to swap the folder even when the app runs from a plain build directory, which is not an installed release. Checking and installing should happen only for a release install, marked by its desktop file. Otherwise the app should check nothing and tell the user why.

The test OnSetup.BuildsTheMainWindowFirstAndStopsAtItsError expects on_setup to build the main window first and stop at the "no display" build error. The test ran the update check as part of setup. Once the updater decides where to extract and install from the running executable's folder, this test would no longer reach the update check: the test process's executable sits in no release folder. So the test needs a fake install: an "opt" folder under its temp dir holding an empty "kestrova" file and a "kestrova.desktop" carrying X-Kestrova-Release=true.

RecordingBackend then needs an optional updater_executable. Its registering hook should assign that path to the component's executable before it decides about real requests. Then the updater treats the fake file as the running app. I prefer this to relaxing the release check for tests, because the check itself is what I want to test.

The e2e suite needs a matching helper that copies the binary into a release folder with its desktop file. That suite should also cover an app outside a release folder. For that app the test should pin down four things: the "Failed to determine updater package extract path." box appears, a window titled "Couldn't check for updates" appears, the start-up check shows no box, and zero manifest requests are made.